Two supervision tests are flaky on loaded machines and under Wine. The grandchild test kills whatever process has the recorded id, which may have been reused. The hanging-stop-command test fails when its stop command is killed before writing its pid. Both should check reliably without side effects.

Today processAlive is a free helper in one supervision test file. It opens the process with SYNCHRONIZE only and reports true if the wait times out. The grandchild test in another file does its own OpenProcess with PROCESS_TERMINATE, waits, and then calls TerminateProcess. If the grandchild is already gone and Wine has handed its id to another process, that call can kill an unrelated process. I want that test to only observe, so it should use the same wait-only check. The simplest way to share it is a static member of SupervisionTestCase, with the default ms = 0 declared in the header. This file then implements it and includes UniqueResource for UniqueHandle. The old free function and the now-unused include in the other file go away.

The hanging-stop-command test calls stoul on the pid file. On a loaded machine the stop command can be killed before it writes anything, so the file is empty and stoul throws. The check should pass when the file is empty and otherwise require that the process is not alive after up to 10000 ms. The tests should pin down two things: a leftover grandchild has ended within the bound, and the stop command does not outlive a kill. Neither test should terminate anything by id.